The KSeF client builds all of its Polish user-facing error texts inline, mixed in with the request flow. That makes the wording hard to review and impossible to test without driving the whole client. The punctuation also comes out wrong when messages are nested: the "could not fetch the UPO" text wraps a full sentence in parentheses, and the message's own full stop lands inside them. In addition, an invoice status check can end without carrying the session and invoice reference numbers it was asked about. I want the texts testable on their own, well punctuated, and every check-invoice outcome to carry its references.

Today the client owns every message. `apiText` formats "description (kod N): details", and `withStop` appends a full stop. `authenticationText` words the authentication refusals for codes 450, 415 and 425. `failAnswer` is a long switch that both decides the `Outcome::Failure` kind and writes the Polish sentence for each network failure and HTTP status. `refuse` builds the rejected-invoice text inline. Because wording and classification are tangled, I cannot check one text without faking a whole request sequence, and callers have to remember to call `withStop` before embedding a message in a larger sentence.

I plan to move the wording into a separate messages unit. It will take the `Status`, the `Answer` and the context and return finished sentences: one for an authentication refusal (given the status and NIP), one for an invoice refusal (given the status and the combined details), and one for a failed answer. The client keeps only the decision of which failure it is. That decision becomes a small local `failureOf(answer, authenticating)` in the client. It maps NoNetwork, Tls and Other to NoNetwork, NoAnswer to NoAnswer and TooLarge to Protocol. A 2xx status we could not read is Protocol, 5xx is Server, and 401, 403 or anything during the authentication phase is Authentication. Everything else is Refused. This keeps the classification exactly as the old switch had it. I keep it in the client, not in the messages unit, because failure kinds are client behaviour, not presentation. `failAnswer` then shrinks to one `failWith` call.

The convention I adopt is that every returned message is a complete sentence ending in a full stop. That lets `failWith` drop its `withStop(message)` in the "sent but state unknown" text. The UPO-failure text becomes "Nie udało się pobrać UPO: %1 Można je pobrać później…", which no longer puts a sentence inside parentheses. The risk is that some caller still passes a bare phrase to `failWith`, for example the literal in `checkInvoice`. That one already ends with a stop. I still need to go over the other `failWith` callers to make sure each ends with one, or the embedded sentences will run on.

Separately, `checkInvoice` currently assigns `sessionReference` and `invoiceReference` inside the step it hands to `begin`. If begin probably resets `outcome_` and then something ends the operation before the step runs, such as a cancel or a failure in `begin`'s own checks, the outcome goes out without the references. I set them right after `begin` returns, the same way sendInvoice's XML is handled, and the step reads them from `outcome_`. This only works if `begin` does not run the step synchronously. I need to confirm that before relying on the ordering, otherwise the empty-reference check would fire on every call.

The messages unit has to reproduce the old texts carefully. That covers the 450 advice to check the token, the 415 NIP context, the fixed 425 sentence, "bez opisu" when the description is empty, and "HTTP N" standing in for a missing description in refusals. It also covers "(kod N)" only when the code is non-zero, the network error text for Tls and Other, and the "Odpowiedź jest za duża" and unexpected-form endings for TooLarge and unreadable 2xx.

Tests should pin each message function directly. That means each authentication code, an empty versus present description, zero versus non-zero code, details present or absent, and every `Answer::Failure` and status class. Each case should check that the result ends with exactly one full stop. For the client, I want a test that a check-invoice outcome carries both references on its early failures. I also want one that the UPO-failure and processing messages read correctly when wrapping a message, with no doubled or missing stops.